The same directory-listing loop (open the folder, read entries, check errno, skip "." and "..", close) is written out by hand in several places: the input traversal, the unpack-into-destination step and the recursive remover. Unify them so listing behaves and reports errors one way everywhere.

In traverse, each folder is listed with opendir/readdir inline. A local Closer struct guards the DIR*, errno is reset before each readdir, and "." and ".." are skipped. In Strict mode an open or read failure becomes an error; otherwise the folder is skipped. The placement code's list_names and the remover's fd-based list_names repeat nearly the same loop. The remover's version starts from a dup made with openat(fd, ".") so fdopendir does not take over the caller's descriptor. I am moving both forms into the io layer as list_names overloads that return IoResult, and traverse now calls the path overload. Its Strict branch wraps the failure with Error::from.

One behaviour changes. Today, in non-Strict mode, a readdir error partway through still lets the entries read so far be visited. Now a failed listing yields nothing, so in non-Strict mode that folder's children are skipped. The placement caller keeps its own sort, since the shared helper returns names in listing order. The two writer classes that write straight to an fd move into io the same way. A test should check that an unreadable folder fails in Strict mode and is skipped otherwise, and that "." and ".." never show up as children.